A batch run from the command line can only write puzzles one at a time through a template: text, RTF, HTML and so on. Users who want a printable set have to generate text and lay it out themselves. Asking for an output file ending in ".pdf", or naming "pdf" as the template, should produce a single PDF book holding the whole batch. Users also need a way to choose the paper, as /paper:a4 or /paper:letter, with a settings value or the locale's paper used otherwise. The usage text should describe all of this.

Today `read_batch_switches` handles the output file and template in two ways. A named template is accepted if `is_format_name` knows it or a template file exists. With no template, the output file gets ".txt" appended unless it already ends in ".txt", and `kTextTemplate` is chosen. A "book.pdf" output therefore becomes "book.pdf.txt" written as text. `is_format_name` does not know "pdf" either, so /template:pdf cannot be named. The parser has no paper option at all.

I'll add a branch before the text default. When no template is given and the file's last four characters, lowercased, are ".pdf", I keep the name as it is and set the template to `kBookFormat`. Using a C++17 if-initializer for `file` lets the existing else branch keep using the same reference. I'll add "pdf" to the `is_format_name` list so /template:pdf passes validation. I won't special-case the template name here, because the batch side already decides book output by `is_book_output`, which checks either a ".pdf" file or the `kBookFormat` template name. For paper, I'll read /paper: with `switch_value`, lowercase it into `options.paper`, and refuse the command through `refuse` if it is non-empty and `is_paper_name` rejects it. Empty means "not given". `book_paper` then falls back to BookPaper in the settings and after that to the locale's paper.

For edge cases: a file of fewer than four characters skips the pdf test and goes through the old ".txt" path unchanged. Matching is case-insensitive, so "BOOK.PDF" works. The paper value is lowercased before it is checked, so "A4" is accepted. `is_book_output` strips trailing spaces before testing the suffix, but my parser check does not. "x.pdf " would probably get ".txt" appended here, and that is worth a look. The new refusal for /paper: has to follow the same pattern as the /timelimit: refusal.

The usage text needs /paper:a4|letter in the synopsis, a line saying a ".pdf" file gets the batch as a book, the fallback order for the paper, and "pdf" in the template list. Tests should pin down four things. "/f:out.pdf" keeps its name and selects the pdf template. "/f:out" still becomes "out.txt". "/paper:Letter" is stored as "letter". "/paper:b5" is refused with "/paper: needs a4 or letter".